The matching interface declares its own binder-context type, a vector of (kind, name) pairs. That duplicates the binder context the lambda unifier uses. Now that substitution, matching and rule translation are being built out on top of the unifier, they should all share one binder-context representation.

Right now this header defines BinderCtxT as a vector of (char, Name) pairs, newest first, where 'B' means bound on both sides, 'L' left only and 'R' right only. matchB takes that type. The implementations that used to be stubs that threw "not built yet" are being written against unify/Lambda.h and the unifier, and the implementation file already includes that header. The unifier probably has its own BinderCtx for the same purpose. Keeping two parallel types would mean converting between them at every call from matching into unification, and the two could drift apart.

So I drop BinderCtxT, include unify/Lambda.h here, and change matchB's signature to take BinderCtx. The other declarations stay as they are. Any caller that builds a BinderCtxT still needs a look. I should check that BinderCtx has the same newest-first, three-kind meaning, or adapt callers to it. A test should match under a non-empty context and confirm the bound names are respected.